Twin-Tri and Tri-Super tickets can't be recorded today. Payment turns them away as not taken yet, because there is no pool file for their first halves or their exchanged second halves. Players should be able to buy and exchange these bets, with each half kept in its own file until the race is settled.

The pool file enum is growing four entries: TwinTris, TriSupers, TwinTriExchanges and TriSuperExchanges. So in this file, poolFileName and poolFileHorses each need a case for every one of them. poolFileName currently ends with pick6s.dat and returns an empty string for anything it doesn't know. Without new cases, the new files would have no name on disk. poolFileHorses would also fall through to whatever it returns after the switch, so line parsing would probably read the wrong number of posts.

The names follow the existing plural-noun-dot-dat pattern: twintris.dat, trisupers.dat, twintriexchanges.dat and trisuperexchanges.dat. Counting horses takes some care. Both first halves are trifecta lines, and so is the Twin-Tri second half, so those three return 3. The Tri-Super second half is a superfecta line, so it returns 4, grouped with Superfectas. Elsewhere, PoolFileCount has to become 14, and payment must route exchange tickets to the exchange files. A test should check the name and horse count for every file, and should round-trip an exchange line to confirm it parses with the right width.